When the app runs without a display (for example over SSH or in a headless session), SDL initialises successfully with a driver that shows nothing. The program then keeps running with no visible window. It should refuse to start and report why, naming the video driver in use.

In run_main_window, after SDL_Init succeeds and the SdlSession guard is created, the code goes straight on to query the display mode and build the window. SDL_Init fails when no video driver at all can be found. On a machine without a display, SDL picks the "offscreen" or "dummy" driver instead, so init succeeds and we end up with an invisible program the user cannot see or close normally. The fix is to check SDL_GetCurrentVideoDriver right after init. If the driver is "offscreen" or "dummy", return std::unexpected with a message that includes the driver name.

I do the check after SdlSession exists, so returning early still shuts SDL down. SDL_GetCurrentVideoDriver can return null, so I guard it before wrapping the result in a string_view. Comparing against a string_view needs the <string_view> include. I am not adding a hint to block those drivers, because an explicit SDL_VIDEODRIVER setting should still produce a clear error rather than a silent fallback. A test should set SDL_VIDEODRIVER=dummy and expect an error that mentions "dummy".